The header-template parser defines its own status numbers for a cut field, too many pages, too many fields and an empty template. Those numbers duplicate the project's shared code table and can drift from it. Parse statuses should be the shared codes, so every consumer sees one consistent set.

Today the parser header defines kHdrOK as 0 and four private statuses, kHdrFieldCut through kHdrEmptyTemplate, numbered 1001 to 1004. The parser sets them when a field is cut at column 50, when it runs out of pages or fields, or when nothing is produced. The tests and the consistency checker compare against them. Because they are separate from the shared codes in varnel/codes.h, the two tables can disagree. I will include that header and use the T6_HDR_* codes directly. I could keep the kHdr names as aliases of the shared codes, but that leaves two names for one value, so I drop them. kHdrOK stays 0.

checkParse accepts any status from T6_HDR_FIELD_CUT to T6_HDR_EMPTY_TEMPLATE. That only holds if the shared table keeps those four codes in that order, with no unrelated code between them. I still need to confirm this in codes.h. I also need to confirm the codes fit in int32_t, the type of the status field. Every remaining use of the old names, in the parser, the tests and probably elsewhere, must switch over. I will grep for them. The existing tests should keep pinning each outcome: a cut at 50 columns, the 21st page, the 288-field limit, a later stop outranking an earlier cut, and empty input giving the empty-template status.